Items with very large SKU lists take far too long to convert: building an item's SKU text slows down much faster than the list grows, so a single item with thousands of SKUs can occupy a worker for a long time. While that happens, a user's stop request is not honoured until the whole item is done. The SKU text must come out byte for byte as it does today, including blank trimming and settings read per entry, but the time should grow only in step with its length. A stop should also take effect promptly even in the middle of such an item.

Right now TransformItemRecord builds the SKU text by calling AddSkuEntry once per entry. Each call formats the entry as price, quantity, outer id and properties with a closing ';', trims blanks from the entry's start, and then appends the whole text built so far, returning a fresh string. Every new entry goes in front, so each step copies everything before it. An earlier fix stopped re-trimming the whole text each time, as the comment says, but that per-step copy still makes the work quadratic in the number of SKUs. The loop also never looks at whether a stop has been asked for, so a huge item blocks a stop until it finishes.

The cure is to separate making one entry's text from putting it in front. I'll pull the formatting and trimming into SkuEntryText and keep AddSkuEntry as that text followed by skuText, so its meaning and the header's promise stay intact and tests can use it as the reference. In the transform I collect each entry's text into a vector, sum their lengths, reserve once, and join them from last to first. That matches the front-insertion order exactly. This depends on the trim never reaching past the entry itself: every entry's text ends with ';', so trimming stops inside the entry at the latest and the text that follows is never touched. So trimming each entry separately gives the same result as trimming the growing text. The reserve counts one byte beyond the entries, probably for the final ';' that FinishSkuText adds. I'll clear the vector after joining so a large item doesn't keep two copies alive.

I still read settings.Page() for each entry, as today, so a setting changed partway through an item affects later entries the same way it does now. Building a deque or reversing the list first would also avoid the quadratic copy, but the vector of parts is the simplest and keeps a single join.

For stopping, TransformItemRecord takes an optional stopRequested callback and returns a Flow. It asks every kSkusBetweenStopChecks entries, counted by how many entry texts exist so far, which includes before the first one. An empty callback is never called, and the default argument keeps callers that don't pass one compiling. On a stop the record is left half rewritten, so the header has to say the record must be dropped. ProcessItem passes a lambda over job.StopRequested() and returns Flow::Stop when told to. The header needs functional and job_state.h for Flow. Any other callers still need a look to see whether they should pass a callback.

Tests should pin down two things. First, that for a few thousand entries with plain, blank, full-width-blank and mixed starts, the joined text equals folding AddSkuEntry over the list and then applying FinishSkuText. Second, that with ten check intervals' worth of SKUs a callback that turns true on its third call yields Flow::Stop after exactly three calls. That shows it is asked during the list and not only at the end. A small list with a false callback should return Flow::Go with the usual text.